Tests in this fixture share keyboard state with whatever ran before them. If an earlier screen left the on-screen keyboard up, it does not show again for the screen under test, so keyboard-dependent tests become order-dependent. Each test should start with a clean keyboard.

SetUp already calls SandboxTest::SetUp and then UIApplication::sharedApplication().resetForTesting() so that each test gets a fresh application, and then it writes an Info.plist and points NSBundle at the bundle. The keyboard singleton, UIKeyboard::shared(), is not reset anywhere in this fixture, though. So if a previous test's screen left the keyboard showing, that state carries into the next test. A screen that expects the keyboard to appear then sees no show happen. That makes results depend on the order tests run in.

I want to reset the keyboard in SetUp, right after the application reset, by calling UIKeyboard::shared().resetForTesting(), and include UIKeyboard.h. I also need to check whether UIKeyboard already has a resetForTesting method. If it doesn't, I add one that clears the visible state, the same way the application's reset does. I could make each test dismiss the keyboard itself, but that spreads fragile cleanup across many tests. A test should pin down the case: leave the keyboard shown, then check that a fresh test's screen shows it again.